In the Windows build, absolute reference texts are meant to read "<kind>win:/…" (for example "imagewin:/C:/Users/a/b.jpg"), but the resolving side only recognises the "mac:/" mark. A parameter text that carries a "win:/" reference line is therefore not picked out as a reference line. It is treated as plain text, or only its first line up to a carriage return is used. Resolving and writing should agree on the mark for each platform, so that a reference text written by the Windows build can be read back there.

Right now TextToResolve looks for the literal "mac:/" anywhere in the text. When it finds it, it returns the whole line that holds it through ReferenceLine. Otherwise it cuts the text at the first carriage return. IsReferenceLine makes the same literal check. The writer, FileSpecToReferenceText, also appends "mac:" after the kind, and that is changing to use the per-platform kReferenceKindSuffix: "mac" in the Linux tree, "win" in the Windows tree. Once that lands, the reader here and the writer disagree on Windows. That mismatch is the bug.

I don't want to keep a second hard-coded literal or scatter #ifdefs through this file. The suffix already exists as a single declared constant, so I'll build the mark from it, suffix plus ":/", in one small helper, and have both TextToResolve and IsReferenceLine use that. The include of the header that declares the constant is probably still needed here. The "macAt" names and the comments should say "mark" now, since it isn't always "mac". One consequence follows from the lookup itself: each build recognises only its own mark, so a "mac:/" text fed to the Windows build falls back to the first-line handling. That seems intended, but it's worth stating.

Tests should pin down a few things per platform. A multi-line text with the platform's mark on a later line should resolve to exactly that line, stopping before the CR or LF. A text without the mark should resolve to its first line. IsReferenceLine should answer true for the platform's own mark. On Windows, writing and then reading a reference should round-trip.